The card format tests repeat their per-case setup by hand, and the copies have drifted apart. One loop rebuilds the disk list and clears both the command log and the messages. The other overwrites only the first disk and never clears messages, so earlier cases can leak into later ones. Each case should start from the same known card with fresh settings, so a failure points at that case alone.

In FailuresNeverReportCompleteAndSayWhereTheSettingsAre, each case resets `disks.disks` to one TestDisk mounted at root/card. It then writes settingsBytes(9) to cardFile() and clears `commands.log` and `messages`. AnotherCardInTheReaderIsNeverErased does something close but not the same. It replaces only `disks.disks.at(0)` and writes settingsBytes(8). It never clears `messages`, and it clears the log only after taking `entity()`. I want one fixture method, freshCard(seed), that does the full reset. Both loops call it at the top, and the seed stays a parameter because the two tests use different settings bytes.

Moving to the full reset changes two things in the second test. The disk vector now holds exactly one disk instead of keeping any later entries. The command log is also cleared before `entity()` runs rather than after. That is fine only if building the entity runs no logged commands, so I need to check that `entity()` stays side-effect free. If it does log something, those entries would now count against the case. Clearing `messages` there is new as well. It should only make each case's message checks stricter, since old messages can no longer satisfy them. The per-case overrides in `commands.answers` stay in the loops, because they differ per case. Each test should still show that every case sees a single freshly written card and empty log and messages.